The autoplay bot always taps 'R' to repair when its ship is low or sinking. That makes it hard to measure how the game plays for someone who never discovers repairs. We want a command-line option that runs the bot without ever repairing, and the JSON result should record whether repairs were on.

Today Pilot takes only an idle flag. In Think it taps 'R' whenever the ship is sinking or below kRepairBelow of maxHealth, has at least 5 gold, repairWait_ is zero and no shot is charging. Nothing can switch that off. I'll give Pilot a second constructor argument, repairs, and store it as repairs_. The repair condition then checks it first, and everything else in Think stays as it is. I prefer a plain bool next to idle_ over a general behaviour mask, because there is exactly one behaviour to suppress. Making the constructor take two arguments means every caller has to say what it wants, instead of getting a silent default.

In the driver, Run gains repairs defaulting to true, and the usage text documents --no-repair. Parse handles it the same way as --idle. The JSON line gains a "repairs" field so runs can be told apart, and main passes run.repairs through. It is probably worth checking for any other Pilot constructions. A test should show that with --no-repair no 'R' is ever tapped, even while sinking with plenty of gold. It should also show that the default still repairs and that the JSON reports false or true to match.